When an installed program runs as a user who can write to its own folder, such as root running /usr/bin/qmidiexe, the trace log is written beside the binary, e.g. into /usr/bin. An installed program should always put its log in the user's state directory. A build-tree program should keep writing its log beside itself.

Today QGTrOpen takes the parent folder of programPath and falls back to stateDirectory() only when writableDirectory() says that folder lacks write or execute access. Writability is the wrong test for an installed binary. Root, or anyone who owns the prefix, passes the check, so the log lands in the system bin folder. I need a way to tell an installed program from a build-tree one. An installed program has the suite's data folder at ../share/qmidi beside its bin folder; a build folder does not. I will check for that with is_directory() using an error_code, so a missing path or a permission error just reads as "not installed". I will add that check as a second reason to fall back, next to writableDirectory().

The edge case is a "share/qmidi" that exists but is a plain file. It must not count, which is why the check is for a directory rather than plain existence. The test should cover three cases, all with the folder writable. With no data folder, the log path stays beside the program. With share/qmidi present as a file, it still stays beside the program. With share/qmidi as a directory, it moves to the QUOR folder under XDG_STATE_HOME. The test should also check that writing an entry creates the log only in the state directory.